Fitted JPEG copies keep the original's orientation tag and pixel layout. A camera picture tagged as turned (orientation 6) comes out of a 30 × 40 box as a 40 × 30 image that still carries orientation 6. Any viewer or upload target that ignores the tag shows the copy sideways.

Copies should be stored upright, at the size they are shown, with orientation 1. When the original's Exif is sound, the copy should carry it, corrected for the new upright size and kept at the same length. When the Exif is unsound, the copy should carry no Exif at all.

Today the fit turns the box with the picture. For a quarter-turn orientation (5 to 8), the fit promise in the fuzz helpers reads the source's markers again and swaps the box width and height before checking that the copy fills it. The Exif test expects a 40 × 30 result for a 30 × 40 box. It expects the copy to keep orientation 6 and to carry the original Exif byte for byte. When the IFD0 entry count is corrupted, it accepts a small rebuilt Exif under 40 bytes that holds only the orientation.

Now that the codec work runs through libjpeg with a row resampler, I want the copy's pixels turned upright, so the copy fits the box as it stands. That makes the quarter-turn swap wrong. The promise only needs the request and the result, so `brokenFitPromise` loses its source parameter. The fuzz regression test's call changes to match, and its other checks stay the same. The promise gains a new check that the copy reads as orientation 1. Leaving the tag on the copy would make orientation-aware viewers turn it a second time.

I could keep rebuilding a minimal Exif for unsound originals. Once the pixels are upright, though, an orientation-only block says nothing, so dropping it is simpler. For sound Exif, the copy should equal what `exifForCopy` makes for a 30 × 40 upright copy, and it should be the same length as the original, which pins an in-place patch rather than a rewrite. For the unsound case, the test should assert that the copy has no Exif markers. It should still check that the original's Exif parsed as empty exactly when it is not copied whole. The test should also pin the fitted size (30, 40), the copy's stored width of 30, and orientation 1.